The image window's context menu has no way to review the spots that the automatic correction removed. Users want to step forward and back through those spots, veto a wrong one, and toggle their display from the menu, the same as with the N, Shift+N, Del and S keys. The entries should be greyed out when they cannot apply.

The header defines the MenuCommand ids and ContextMenuState, which is the snapshot the menu builder reads to enable and check its items. Neither has anything for spots, so the menu cannot offer review. I am adding four command ids that continue the 3279x run after kCmdCloseAll. Next Spot and Previous Spot take the values after 32792, and Veto and Show take the two after that. They are plain ids that the command handler maps to StepSpot, VetoSpot and SetShowSpots, so they must not collide with any existing id. Each state gets its own flag. hasSpots is true only when the count is shown and is above zero, so stepping is greyed until the first visible pass has finished. spotUnderReview enables Veto. showSpots drives the check mark.

Keeping these as separate booleans fits the existing style of zoomInEnabled and undoEnabled, and it keeps the menu builder free of session logic. With no image open, all four items should go into the set that gets greyed. The menu test should pin down the new item order, the texts together with their key hints, and the enabling for each flag.